The command-line test has two weak spots. The "file-size limit" case lowers the file-size limit on the test process itself while the child runs, then restores it. Anything the test runner writes in that window is capped too, and an early exit would leave the limit lowered. The limit should apply only to the program under test. The "start folder path too long" case builds an arbitrary long path and checks only the start of the message. It should pin the boundary: a path exactly at the system limit is not rejected for length, one unit over is, and the full message is checked.

Today each case that runs the real program as a child sets RLIMIT_FSIZE on the test process with getrlimit and setrlimit, keeps the old value, calls runCli, and then restores it. The child inherits the lowered limit across fork and exec, so the case works. But the limit covers the whole test process for that time. Any log, temp file or runner output written then is capped. If anything returns or throws between the two setrlimit calls, the test process keeps the small limit.

The limit belongs where the other hostile conditions already are: in Hostile, which runCli applies inside the forked child. I'll add a sizeLimit field there and drop sizeLimit from Case. In the child, runCli reads the current limit, lowers rlim_cur when sizeLimit is positive, and calls setrlimit along with the dup2 and chdir calls. A failure takes the existing _exit(126) path. With sizeLimit at zero it sets the limit it just read, which should succeed. Only the exec'd program sees the cap. The test no longer needs sys/resource.h, and the runCli source includes it instead. I'll also update the Hostile comment to describe the new field. I'm not putting the rlimit code in a small guard object in the test: it would still cap the parent while the child runs.

The start-folder case has a separate weakness. It grows a path past 5000 bytes and only matches the start of the "パスが長すぎます" line, so the real threshold is never tested. I'll build two paths from the same limit the runtime uses. That constant probably lives in runtime/paths.hpp as kDirectoryLimit, so I'll include it from there; it's worth a check that it is the value the CLI compares against. On POSIX the at-limit path is "/" plus kDirectoryLimit - 1 letters, so it has exactly kDirectoryLimit bytes. On Windows it is "C:\" plus kDirectoryLimit - 3 letters, so it has kDirectoryLimit characters. The over-limit path adds one letter.

Because everything after the prefix is ASCII, overLimit.size() is both the byte count and the character count, so one expression gives the expected number on both systems. The unit differs: " バイト" on POSIX, " 文字" on Windows. The message must report the actual length and the system limit in that unit, followed by the path. The at-limit path names a folder that does not exist, so it passes the length check and is reported as missing, with its full text. That confirms the comparison accepts exactly the limit and rejects one more. If the length check uses the wrong comparison, one of the two cases fails.

The file-size case keeps its expectations unchanged: kSaveFailed twice, both files reported unsaved at 5011, left(5011), and status 1. The only change is that 65536 is passed as Hostile{.sizeLimit = 65536}, and the runCli call in the test loses its surrounding setrlimit calls.

The tests should pin down that the cap still reaches the child, since the same saves must still fail. They should also fix the exact boundary and the full text of the too-long message on each platform. I need to check that a Windows path of exactly kDirectoryLimit characters really passes the length check before the existence check, and that nothing else builds Case with a sizeLimit.